The show command reaches straight into the catalogue storage layer. It reads the record list and loads the record itself, and it builds its own Czech wording for a missing record and for a damaged list or record. The GUI and the other CLI commands are moving onto one shared layer of record operations and messages. Show should do the same, so that every front end reports the same problems in the same words. The output, the exit codes and the warnings on stderr should stay as they are.

Right now ShowCommand builds CataloguePaths from dataHome.toStdString(), calls ReadCdList on the list file and checks a damaged flag to print kDamagedListMessage. It prints its own "Záznam '%1' neexistuje." when FindCdEntry runs past the end, calls LoadCd on the data file, and prints kDamagedRecordMessage when the load says damaged. The exit code is 1 for a missing record or a damaged record, otherwise 1 only if the list was damaged. All of this is storage-level detail and hand-written text. ListCommand, ScanCommand and the GUI controller are switching to ReadRecordList, LoadRecord and the messages namespace, so show is the odd one out.

I'll route it through the same layer. ReadRecordList(paths) gives entries plus a problem string, and a non-empty problem takes the place of the damaged flag. LoadRecord returns an Outcome whose message, when present, takes the place of the damaged-record text. The not-found text comes from messages::RecordNotFound. Paths are built through LocalPath(dataHome) instead of toStdString(), so non-ASCII data homes probably map to the filesystem correctly. I'm keeping FindCdEntry and the no-types FileTypeTable, since pictures still play no part in show.

The exit-code logic has to stay the same. A non-empty load message returns 1 after the output is written, and otherwise a list problem returns 1. One point to check is that a non-empty Outcome message really does mean damage in LoadRecord. If it could ever carry an informational note on success, show would wrongly fail, so I'll look at how LoadRecord sets it. Tests should cover three things: a missing name prints the shared not-found text and exits 1, a damaged list still prints entries but exits 1 with the shared message, and a damaged record still writes its tree or JSON before exiting 1.